The window's Open buttons only handle ASCII files. A binary STL is refused. A binary PLY, whether little- or big-endian, is rejected with an "only ASCII PLY files can be read" message. A PLY whose faces are quads, pentagons or other polygons is read only as triangles. Users with ordinary exported meshes should be able to open these files through the same Open and Open PLY buttons and get a drawn picture, correct face and point counts, and a working Save, with no error message.

At present the binary STL path fails outright. The other test suites confirm this: they expect Read_Input to return not ok and leave the store unloaded. The PLY reader refuses any format other than ascii. Face lines are parsed as three indices, so any extra corners on a polygon are dropped. Supporting binary formats and polygons belongs in the readers, and the window does not need a separate entry point for them. Both buttons should keep working as they do and simply accept more input, so users learn nothing new.

For the window test, a data-driven test over several representative files fits better than four near-identical test functions. The files are the binary STL with a "solid" header, a little-endian binary PLY cube, a big-endian PLY with pentagon faces, and an ASCII Suzanne PLY mixing quads and triangles. Each row clicks its button, checks that no message appeared, and compares the faces, normal points and optimized points labels. Each row also checks that Save is enabled and the picture has black pixels. The face count matters most because polygons are fanned into n − 2 triangles. The PLY reader test pins down that a quad plus a triangle plus a pentagon plus two missing face lines gives 8 triangles, so the label shows the triangle count, not the polygon count. The labels appear to show the highest index rather than the count, given 11 for a 12-facet cube. The expected strings follow that convention.

Elsewhere, the bad-input rows need updating. A truncated binary STL should now report the byte shortfall, and garbage binary PLY data should give a non-finite-coordinate error. The bundled-file tests also flip from refusal to loading.